Every admin list command (webhooks, routing policies, departments, department members) has its own copy of the same fetch sequence. That sequence is: GET the list, honour --json, print an undecodable answer raw, print a message when the list is empty. The copies can drift apart. They should share one implementation and keep today's output.

Right now cmdWebhooksList calls apiGet on "/webhooks" and fails on a request error. With opts.json set it emits the whole answer. If decodeWebhookList refuses the body, it prints the body raw. If the list is empty it prints "No webhooks configured.". Only after all that does it build the table. The routing and department listings repeat this code word for word; the only differences are the path, the decoder and the empty-list text.

I'll move the sequence into a shared helper in the admin core. It takes those three varying parts and returns true when the table should follow. I'm passing the decoder as a std::function, so decodeWebhookList can go in unchanged. The other listings get a small adapter that wraps decodeObjectList with a member name. I chose that over a member-name parameter, which would not fit the webhook decoder. A test should confirm that each command's output stays identical in all four cases: --json, raw fallback, empty list, and table.